The animal turn code reads and writes brain neurons and sensor slots by bare numbers: 252 through 255 for the outputs, 34 for the sensor count, and offsets like 4, 5, 8, 11, 24 and 26 for the sensor layout. The per-kind counts are indexed by 1 and 2, and the view mode is compared against 0. Nothing says what any of these numbers mean, so it is easy to write to the wrong slot and hard to review changes. I want these roles named where they are used, with no change to the simulation's behaviour or to what it saves.

Right now every animal step works on raw offsets into the acting brain record. InteractionScanAll and InteractionScanByIndex read the attack output as acting[252 * kNeuronBytes]. ProcessAnimal reads speed and direction from neurons 254 and 253 and copies 34 sensor values into the first neurons. OutputsOf collects neurons 252 to 255, and Draw maps them back by subtracting 252. SensePrepare and SenseInputs fill sensorValues at slots such as 0 to 3, 4 + 2r, 24 + r, 8 + g to 11 + g and 26 + g + k. It also presets slots 5, 7, 9, 13, 17 and 21 to 255. You can only follow this if you already know the whole brain layout.

The shared header now gives these roles names. A Neuron enum holds the sensor group starts (SensorEnergy, SensorAge, SensorAutotrophs, SensorAnimals, SensorEggs, SensorAutotrophEnergy, SensorAnimalOutputs) and the four outputs. It also adds kSensorNeurons, kOutputNeurons, a NeuronValue accessor and an InGraphView() check on World, and it already has the UnitKind values for kindCounts. So the work here is to replace each literal with the name that produces the same number. I write each group as its base plus a field offset, for example SensorAnimals + g + 3 for the brain difference, rather than naming every single slot. That keeps the four-per-row structure of the animal and egg rows visible. It also keeps the enum small, and the header comments already describe the fields in each group. I keep Outputs as an array sized by kOutputNeurons. I keep the neuron minus OutputAttack indexing in Draw, because OutputsOf relies on the outputs being contiguous and in enum order.

The sensor preset needs care, because it's the easiest place to change behaviour by accident. The old list 5, 7, 9, 13, 17, 21 has to become the distance slots: SensorAutotrophs + 1 and + 3 give 5 and 7, SensorAnimals + 1 and + 5 give 9 and 13, and SensorEggs + 1 and + 5 give 17 and 21. I spell them out that way and add a comment saying these are the "none within reach" distances. The age copy becomes a short loop over SensorAge + k, which writes the same three slots 1 to 3. The animal-output loop runs k up to kOutputNeurons, so it is still four, and it reads OutputAttack + k from the other brain. That is the same 252 + k as before.

For the view check, Draw used to return early when viewMode == 0. The header maps Graph to 0, so InGraphView() should be the same test, assuming it compares against ViewMode::Graph. I should confirm that, since viewMode is now an enum class and any other direct integer comparisons elsewhere will no longer compile. ++world.kindCounts[2] becomes kindCounts[AdultAnimal], which is still index 2. The other files already use the same names for founder wiring, egg laying, statistics and the BIOSTAT record walk, so the vocabulary stays consistent. I should grep for leftover 252 to 255 literals and for places that still index sensorValues or viewMode numerically.

The main risk is an off-by-one inside a sensor group. Swapping distance and direction, or energy and difference, would compile without complaint and quietly change how animals behave. I'll check each replacement against the old arithmetic for r from 0 to 5 and g of 0, 4, 8 and 12.

A test should pin the values down. After SensePrepare, slots 5, 7, 9, 13, 17 and 21 should be 255, and energy and age should sit at 0 to 3. Given a seeded world, the sensor vector and the acting outputs after one ProcessAnimal should match the values computed before this rewrite, as should a multi-turn run's counts and saved files. A static check that the Neuron enum values equal 0, 1, 4, 8, 16, 24, 26 and 252 to 255 would catch any later drift.